The title screen's backdrop is centred at hard-coded 192, 112, which is half of a 384 × 224 frame that is also spelled out as literals in other places. If the base view size changes, the backdrop drifts off-centre. It should follow the game's single view size so everything stays in step.

TitleTextDrawer::draw places the lower half of the tile sheet, scaled to 512 × 256, about a centre point that is the literal pair 192, 112. Those numbers are only right because the frame happens to be 384 × 224. The same frame size is also written out in the game info's base width and height, and in a private pair of constants inside the tree thinker's file. Nothing ties these copies together, so a resize would probably leave the title backdrop off-centre with no error to show it. Since the project is gathering the size into one shared header, I include it here and compute the centre as VIEW_WIDTH / 2.0f and VIEW_HEIGHT / 2.0f. I leave the 512 × 256 scale alone, because the comment says it is chosen to be larger than the frame on every side. After a resize, that margin still needs checking.

The other copies move to the shared header at the same time: the base width and height in game info, and the constants in the tree thinker. Those constants were doubles there, so I keep the float literal divisors. That way the arithmetic stays in floating point whatever type the header uses. A test should pin that, at the current size, the backdrop's centre still comes out at 192, 112. It should also check that the centre tracks the view size if that changes.